`--check` only examines the definition files themselves. It cannot tell whether the databases a definition names can actually be reached with the login from its [SETUP] section, or whether the update server's manifest can be fetched. Today those problems only show up partway through a real installation. I want `--check --online` to try a login to each database the definition names and to fetch the update server's manifest. Each failure should be reported at the definition line it belongs to, and the exit status should show that errors were found. The check must never run any of the definition's statements.

The existing `--check` tests cover syntax and unreadable files. They use exit status 2 for files that cannot be read and report errors as "file:line: error: …". I am adding an online mode that goes a step further using what the definition already holds. SQL_SERVER, SQL_USER and SQL_PASS under [SETUP] give the login. Each DE_NAME_n gives a database to reach. The update server, whose host can be overridden through PARELIA_FTP_HOST, serves the installs.ini manifest. A database that refuses the login should be reported at its DE_NAME_n line. In my test fixture CHYBA's name sits on line 11, so the expected message is "instalator.INI:11: error: database CHYBA not reached with the configured login". A manifest that cannot be fetched belongs to no single key, so I anchor it at line 1.

The code already suggests an obvious way to prove a database works: run its DE_EX statements. I reject that. A check has to leave the databases untouched, so a login alone counts as reaching a database. The test pins this by requiring that the TDS server records no statements at all. The manifest should be fetched exactly once per run, so the FTP server must see a single RETR. Reachable things stay silent. SYSDB, which exists on the test server, must not appear in the output, and the word "manifest" must not appear when the fetch succeeds. Found errors give exit status 1, as the test expects, which keeps them distinct from the 2 used for unreadable files.

The harder edge is an update server that does not answer. I point the host at a port where nothing listens and expect the manifest error with exit status 1. The connection attempt may take a while, so that case gets a longer wait than the first run. The run should still finish rather than hang. I keep both cases in one test against the same installation so they share their setup.

I also need RecordingFileSystem::key to derive its key by case-folding shown(path). It currently rebuilds a slash-normalised native path, and names should match the way they are displayed, without regard to case. Whether other code relies on the old native-path keys still needs a look before I make that change.